Opening a drive by its letter string looks the drive up afresh each time. If the drive was unmounted, or a different file system was mounted at that place after the drive list was shown, the wrong thing gets opened. Opening a listed drive should fail in that case, not open whatever is there now.

Today FileSystemService::openDrive takes a string view like "c:" and each backend resolves it at call time. The POSIX backend rebuilds a DriveMap, or uses a fixed one from its constructor, and opens the mount point it finds. The Win32 backend checks GetLogicalDrives. Nothing ties the open to what the user saw in the list. So a remount between listing and opening silently swaps the file system underneath. I'll make openDrive take the DriveEntry from the drive catalog, with its text and its root, and have each backend check that the root is still the same file system. POSIX opens the root with O_NOFOLLOW and compares mount identity. Win32 requires the root to be the letter's own "X:\" root. The memory fake accepts only its native "c:/" root.

The folder text stays the upper-case letter and the colon. The interface header needs to include drive_catalog.h. The DriveMap constructor on PosixFileSystem goes away, so callers and fixtures need a look. Tests should pin these down: a listed drive opens; a foreign root returns null; a drive unmounted or remounted since listing returns null.